Every TCP connection forwarded through a relay session keeps a proxy thread blocked in Tunnel until that tunnel ends. With many connections open, threads pile up. The coordinator should start a connection's tunnel and return at once, and still be told when it ends so it can close the connection and record that it closed.

Today the websocketsProxy interface offers only Tunnel, which returns what the tunnel ended with. handleConn calls it inline, so the coordinator's task sits there for the whole life of the connection. I want a non-blocking entry point on the interface that takes a completion callback. It gets a default that just calls Tunnel and hands the result to the callback, so fakes and other implementations keep working unchanged. Proxy overrides it to start the tunnel on the event loop. When there is no tunnel because Dial has not run, it reports an error through the callback instead of returning one. The callback runs on a tunnel thread and must not block, so the coordinator's callback logs but does not post. It then spawns a task that closes the connection and posts closedConnectionMessage, because posting may wait on the queue. If spawn fails it still closes the connection.

handleGetRelayResponse then has to return early on success, not log "connection ended". Tests should pin down that the callback fires exactly once, and that the connection is closed on both the spawn path and the fallback path.